Some callers append a trailing backslash to a path by hand, and they do it inconsistently: some skip empty paths and some don't check at all. Several places also upper-case strings with their own loops. Programs get started in other folders, so the caller's drive and directory need to come back reliably however the caller exits. Unify these behaviours and cover them with tests.

Today full_path upper-cases with its own std::toupper loop, and other places repeat that same loop. The "ends in a backslash" check is written out at each caller: ask_archive_path checks empty or back, copy_into checks only back after an empty guard, and keep_changed_copy builds the separator inline. I'll make one path_add_slash that appends '\' unless the path already ends in one. An empty path becomes "\" (the root), and I document that callers for whom empty means the current directory must test for it first. A forward slash doesn't count, so "DIR/" becomes "DIR/\". full_path switches to text_upper from base/text.h.

For restoring the directory, I'll use an RAII keep_current_dir. Its constructor saves platform_seam::current_drive() and current_dir(drive_ + 1). Its destructor resets the drive and calls change_dir on "\" plus the saved dir. It is non-copyable. Tests should cover the slash cases, and check that after moving to another drive and subdirectory, leaving the scope restores drive 3 and "ARC\OLD".